The form and lookup tests each carry their own small helpers for creating regions, areas, summits, routes, users and for running ad-hoc SQL and counting rows. The same code is repeated in several fixtures, such as the grade tests' own id generator and insert statements, and the helpers are scattered as loose fixture methods. I want one shared catalog-building helper that every test fixture uses, so test data is created and queried the same way everywhere. The tests' behaviour and expectations must not change.

In this test file, the places-forms fixture (OrteFormulare) checks database state by calling a bare `zahl(...)` helper. Some tests pass only a query, such as counting `land` or `alporte`. Others pass bound parameters, such as the `gebiet_id` of a new summit group or the height of a new starting point. That helper is part of the fixture's own interface, along with `sql`, `neu` and `art`, which the lookup tests call the same way. The grade tests instead carry a protected `neueId` built on `db().generator` and hand-written inserts for regions, areas, summits, routes, persons and users. This is the duplication I want to remove.

I am moving these helpers onto one catalog object that the fixtures hold, and every call goes through it. In this file the only change is that `zahl(...)` becomes `kat.zahl(...)`, with the same SQL and the same parameter maps. The int cast on the `land` count stays, and so does the `+ 1`. I prefer explicit member calls through `kat` over keeping forwarding wrappers in each fixture base. Wrappers would keep two ways of doing the same thing alive and would hide which object owns the connection. Going through `kat` also makes it plain that these checks read the same database the forms write to. The shared lookup fixture header is probably being renamed to reflect the split between the fixture and the catalog builder.

This is mechanical, but I have to be careful about which database `kat` talks to. The assertions only hold if `kat` uses the same connection and transaction as the forms under test. An example is the count of `alporte` staying at 1 after an unnamed place is rejected. The grade fixture builds its catalog lazily from `db()`, so that it is created after the database is ready. For the fixtures that expose `kat` as a plain member, I still need to check how and when it is initialised relative to the test database setup. I also need to check that `zahl` keeps the same signature, including the parameter-map argument and a numeric return that compares against the integer literals.

The other test files change in step: the rope-team deletion checks, summit renumbering, group deletion and record-text tests all switch to `kat.sql`, `kat.zahl`, `kat.neu` and `kat.art`. No new tests are needed, because the existing expectations are the check. The country count, the new group's area, the stored height of 2224, and the counts before and after the unnamed place should all still pass unchanged. If any of them moves, the catalog helper is probably using a different connection or id generator.